Effects already sit in the effect pool, packed line-aligned and side by side, but their particle arrays and layers still come from the general heap. When the world walks tens of thousands of effects each tick, every effect leads to particle data lying wherever the heap had a gap, and that data often straddles an extra cache line. Particle arrays should live in the pool as well, next to the effect that was made with them, and standard containers should be able to use the pool. Arrays larger than what the pool serves today should fit too.

Today EffectPool carves slots of whole cache lines from 64 KiB blocks. The largest slot is 8 lines, and anything bigger goes to the general heap. Each size class has its own free list, and it also keeps its own carveFrom and carveEnd, so each class has its own partly used block. Only Effect's own new and delete go through TheEffectPool(). That layout keeps effects of one size next to each other. It cannot put an effect next to its particle array, though, because the array has a different size class and is carved from a different block, or it comes from the heap entirely.

What I want is that an effect, its system's particles and its layers, made one after the other, come out of memory in the same order they were asked for. The simplest way is one shared carve cursor for every size class: a single carveFrom and carveEnd. Each slot still starts on a line boundary. Freed slots still go back to their own class's free list and are reused last freed first, so reuse does not change. Only fresh carving becomes shared. With a shared cursor, a block may be left with a tail too small for the next request. I need to check that Carve then takes a new block and simply drops the remainder rather than splitting it. Particle arrays are larger than effects, so I am raising largestSlot to 32 lines, which is 2 KiB and still well under blockBytes. The slotSizes arrays and the size-to-class mapping need to follow that change. I should check how slotSizes is derived.

To let std::vector and similar containers use the pool, I am adding a small stateless allocator template. It sends allocate and deallocate to Allocate and Release, passing count times sizeof(T), and all instances compare equal. Release needs the same byte count that Allocate was given, and the container supplies that count on deallocate. The particle and layer containers in the effect code then have to switch to this allocator. I still need to find those declarations.

Tests should check several things. An effect followed by its arrays gets ascending addresses within one block. Every returned pointer is aligned to lineBytes. A request of exactly largestSlot stays in the pool, and one byte more goes to the heap. When a block runs out partway, a new block is taken. With reusesSlots on, a freed array's slot is handed back to the next request of that size.